When a residence's zone or months value in the residences calculation is too large to fit a whole number, the error shown today is the generic English "Range check error". It names neither the box nor the allowed range. The user should instead get the same whole-range message the entry boxes give, naming the code of the offending box, so they can find and fix it.

Right now CalcIdiokat rounds each home's zone and months with RoundToInt32. If either rounding fails, it sets result.error to kRangeErrorMessage, empties the rows and returns. That message is a bare English constant. It does not say which of the three residences or which of its two fields is at fault. The shared entry checks already produce a Greek whole-range message from a box title and a range. Reusing WholeRangeMessage with kInt32Range keeps the wording identical to what the integer boxes show, and lets me drop kRangeErrorMessage entirely. The box title comes from ResidenceCodeTable()[r] through CodeBoxTitle. If zone rounded fine, the culprit is months; otherwise it is the zone. When both fail, only the zone is named.

Every place that compares against kRangeErrorMessage has to move over. The residences test sets the second home's zone to 5e9, so it should now expect the message for "Κωδ. 223", the zone box of that second residence. It should also still check that the rows come back zeroed and that the first home's percentage is untouched.